The PiP visibility events are carried in one flat struct: a kind tag plus every field any event might need (autoHideOnHover, focusBehavior, fullScreen). Each event carries fields that mean nothing for it. The controller also fills all of them from settings on every call, whichever event it sends. This makes call sites and tests vague about what an event actually depends on, and nothing stops a caller from setting a field that is meaningless for that kind. I want each event to carry exactly the data it uses. Misuse should fail to compile, and behavior should stay the same.

Right now PiPVisibility::next takes a VisibilityEvent, switches on event.kind, and hands one of the struct's fields to a free helper per kind: pointerEntered, pointerExited and modifierTapped get autoHideOnHover, fullScreenChecked gets fullScreen, capturedAppActivated gets focusBehavior, and otherAppActivated gets nothing. The controller builds the event in applyVisibility from a kind and an optional fullScreen bool, and reads autoHideOnHover and focusBehavior from settings every time. So a full-screen check carries a focus behavior it ignores, and the test helpers have to spell out filler values, such as false and doNothing, just to reach the fullScreen field. That is the smell: one product type standing in for a sum type.

I'll make each event its own small struct nested in PiPVisibility and alias Event to a std::variant of the six. In this file the named helpers become overloads of apply(Step&, const X&), and next becomes a single std::visit with a generic lambda. An alternative the code suggests is to keep the Kind enum and just document which fields apply. That keeps the runtime switch and gives no compile-time guarantee. The variant makes the data-to-kind mapping structural. std::visit with overloads also fails to compile if a new alternative lacks an apply, which replaces the switch's reliance on enum warnings.

The bodies of the handlers should not change. The only edits are reading event.autoHideOnHover or event.fullScreen or event.focusBehavior instead of a parameter. In FullScreenChecked I bind a local `full` so the rest of that function reads as before. OtherAppActivated takes an unnamed parameter since it carries nothing. The file-local `Kind` alias goes away. I'll replace it with a short `V` alias for PiPVisibility to keep the overload signatures readable.

Elsewhere, the header defining the events needs <variant>. The VisibilityEvent struct goes, and next's signature changes. On the controller side, applyVisibility takes an Event, and each call site constructs its own alternative. A small autoHideOnHover() accessor keeps the pointer and modifier sites short. handleAppActivation now reads focusBehavior only when the captured app comes forward. updateFullscreenSuppression passes only the full-screen fact. Settings are still read at the moment the event is built, so nothing is snapshotted differently. Other users of VisibilityEvent, if any, probably need a look too.

The edge cases to preserve are the behavioral ones already encoded. Pointer-entered while hidden gives the faint preview whatever autoHideOnHover says. ModifierTapped is a no-op when not hovering. FullScreenChecked acts only when the value differs from fullScreenSuppressed. CapturedAppActivated with pauseRecording re-asks the pause even when already paused. OtherAppActivated does nothing unless paused. The visitor changes none of this. One overload-resolution concern is that apply is overloaded on distinct struct types, so there is no ambiguity, and the generic lambda picks the exact match.

The existing table test is the pin. Its helpers now build the structs directly, for example S::FullScreenChecked{full} with no filler. Every row should produce the same flags and effects as before. I'll make sure at least one row per alternative exists, especially a full-screen check that repeats the current value and so changes nothing, and a tap while not hovering.